When `colvane-analyse learn` is given amp and DI files that are shorter than the requested listen window, or that differ in length, it quietly analyses whatever is left. That can be far less than asked for, or nothing at all, and the tool says nothing. The JSON also gives no sign of which part of the recording was analysed. I want the tool to refuse when both files together hold too little for LEARN to work with. It should warn when it uses less than asked or when the lengths differ, and report NaN or infinite samples in the analysed part. The result should state the stretch analysed and each file's length, so results can be trusted and compared.

Today `runLearn` calls `readStretch` once per file. It reads past `request->skip` samples in `kChunk` pieces, then returns up to `request->count` mono samples. If a file ends during the skip, it returns an empty vector. The analysis length is then the smaller of the two vector sizes. Several cases therefore reach `analyse` with no message at all: a short file, a skip past the end, or mismatched amp and DI lengths. In the worst case `analyse` gets a zero length. The JSON from `resultJson` carries only the analysis fields, so nobody reading it can tell that half the listen window was missing.

The reader can now tell me what the file really holds: `frames()` never exceeds the actual data, and `seconds()` is available. That means I can work out the analysable length before reading anything. I take the smaller frame count of the two files, subtract the skip (clamping at zero), and cap the result at the requested count. With that number known up front, I can decide the outcome and word the messages before any audio is read. That beats reading and then comparing vector sizes afterwards. I prefer it to patching `readStretch` to return its shortfall, because the reason for a shortfall (unequal files, a skip too far, files ending early) is only clear from the frame counts.

The floor is the shortest listen time the LEARN button accepts, 2 s, taken as `2.0 * rate` samples. Below that I return `exitBadInput` with a message naming how much of both tracks exists from the start point and both lengths. Above it, two separate warnings can appear. One fires when the two files differ in length and says only the common part is used. The other fires when the stretch comes out shorter than asked. A case with a skip beyond the common length falls into the error path, because the available length is zero.

I split `readStretch` into `skipFrames` and `readFrames`. The non-finite count from the reader is cumulative, so I snapshot it after skipping and subtract it after reading. That way `reportNonFinite` mentions only NaN or infinite samples inside the analysed stretch, not any in the skipped lead-in. Even though n is computed from `frames()`, I still check that both skips succeeded and both vectors have exactly n samples. A read failure partway through should fail loudly, not shrink the analysis again.

`resultJson` takes one more argument: a prebuilt JSON object string, emitted last under the key "stretch". It records the start second, the seconds analysed, the seconds asked for, and each file's length. The map command is getting the same kind of object and the same warning for unequal lengths, so the two subcommands should stay consistent in wording and field names. The helpers `lengthsText` and `reportNonFinite` probably live next to `openTrackPair`. I still need to check their message shape, because both subcommands share them.

Tests should cover several cases. Files shorter than skip plus 2 s must exit with the bad-input code and the "at least 2 s" message. Files of unequal length must produce the common-length warning and an analysis of the shorter one. A request running past the end must warn and report the real and asked seconds in the stretch object. A NaN placed in the skipped region must not be reported, while one inside the stretch must be. Equal-length, long-enough files must produce no warnings, and the stretch fields must match the skip and count exactly.